Layout documents and their style files whose names or folders contain non-ASCII characters are not found reliably. Relative names are joined to the home or document folder as plain narrow strings, and on Windows those are read in the ANSI code page rather than UTF-8. Such names should resolve to the right files, so accented or non-Latin names work.

In kDocumentLayoutContent::LoadStyles, and again in kDocumentLayout::Load, a relative name is joined onto a folder path by appending the raw std::string to a path. The folder side already goes through platform::Utf8Path, but the right-hand side is converted by std::filesystem's implicit narrow-string constructor. On Windows that constructor reads the bytes in the active code page. Our strings are UTF-8, so any non-ASCII name is garbled before PathText turns it back into text, and StampOf then says the document does not exist.

The fix is to wrap the name in platform::Utf8Path too, so both halves of the join are decoded the same way. Absolute names already skip the join, so they are not affected. The same pattern appears in image loading, the log writer, the POS totals and the host-path helpers, so I am fixing it there in the same pass. A test should load a layout, and its styles from a sibling file, where the home folder, the document folder and the file name each contain non-ASCII UTF-8 characters, and check that each one is found.